The card faces look cramped in several places. The corner rank and suit sign nearly touch the side pips and the court-card frames. The middle pips of the nine and the ten almost run together. The "10" in the corner is squeezed so narrow that it prints as grey strokes, while the other ranks print solid. The title on the card back comes close to its green oval. Also, within a rank, the clubs and spades figures wear the same colours, and so do the diamonds and hearts figures, so only the suit sign tells them apart. Every face should have clear white space between its marks, the "10" should print as solidly as the other ranks, and each of the twelve court figures should be dressed differently.

Today `dressFor` picks colours by suit colour alone. It swaps red and blue between the red and the black suits, so the clubs and spades figures of a rank share a dress, and so do the diamonds and hearts figures. The pip columns sit close to the corner index. The nine and ten use rows 19 apart. The "10" is squeezed to fit the corner. The existing tests check only single pixels: the court test looks for black at x 14 and 48 on row 20, and counts whether red, blue, gold and skin appear inside x 16..46. Nothing in the tests measures how far apart two marks are, so crowding has never been caught.

The art is getting reworked in the same change. The pip columns move to 23 and 40, and the nine and ten get their own spread rows. The index font drops from 13 to 12. Each suit and rank gets its own dress, with a new green and a per-figure touch colour for the feather, the flower or the jewel. The court frame probably moves inward as well. That means the court test has to follow the art. I expect the frame black at x 16 and 46 and scan for the figure inside x 17..45. Skin must always show. Since spades now wear green and not every figure carries all of red, blue and gold, I relax the colour check to at least three of red, blue, gold and green.

For the new checks I want geometry rather than fixed pixels, because fixed pixels break whenever a stroke shifts by one. I treat any pixel with some channel below 200 as ink. I flood-fill 8-connected blobs inside the outline (3,3, 57×80). The gap between two sets is the smallest Euclidean distance between their pixels, minus one, so adjacent pixels give 0. This finds crowding wherever it happens and does not depend on exact coordinates.

The corner index test collects every blob that reaches into the top-left corner rect. It sets aside blobs in the half-turned corner, since that corner is a copy. It then requires at least 3 clear pixels between the index and everything else, for all 52 cards. The pip test skips aces and courts. It expects exactly rank+1 blobs, which catches pips that have merged, and requires at least 3 pixels between any two pips. The merged-blob case matters because a gap of zero would never show up as two blobs.

The ten's solidity is compared per suit against the average of the other twelve ranks. For the red suits (indices 1 and 2) a pixel counts as solid when green and blue are under 64; for the black suits all three channels must be under 64. Using the average rather than a fixed threshold keeps the check independent of font rendering. On the back, I take the title's blue pixels and the oval's green pixels and require at least 2 pixels of white between them.

Finally, for each court rank I count the pixels of the three dress colours on each suit's card and require all four count vectors to differ pairwise. That is a blunt check, but it fails on exactly the old behaviour, where two suits shared a dress. The new helpers need `<algorithm>`, `<cmath>` and `<iterator>` for `std::min`, `std::any_of`, `std::hypot` and `std::size`.